A routine loaded from a file is run once in full only to count its operations, the first time that count is asked for. That can take as long as drawing it, which doubles the wait before anything appears. The routine should be counted while it is being drawn whole, never in a separate run.

Today `Runnable::tally()` counts a routine lazily through `std::call_once`. It runs the whole routine on a counting surface via `tallyOfDrawing`, and `operations()` and `startingOn()` both go through it. For a file routine, that hidden run costs as much as a real draw. I will drop `tally()` from the header. In its place, a routine keeps an atomic operation count, -1 while unknown. `draw()` fills it in the first time the routine is drawn whole, by wrapping the surface in `PartSurface` with an unbounded limit and reading back how many operations passed. Reusing `PartSurface` is simpler than adding a second counting wrapper.

For a part of a routine whose count is still unknown, `operations()` returns the part size, and otherwise the smaller of the two. `startingOn` already treats every routine as using its pen, so it only needs `tallyOf` for buttons. Any callers of `tally()` elsewhere still need a look. Tests should pin down three things. A routine reports -1 before its first whole draw and the right count after it. A part reports its own size while the count is unknown, and the smaller of its size and the count after. Drawing never runs the routine twice.